The per-bench table shows up in two places: the stability tab's streams table and the "Per bench" section of the HTML report. Each place builds the same figures on its own, and they can drift apart. Those figures are yield %, resistance and voltage mean and Cpk, and the marked-point count. The window and the report should list each bench's figures in the same form from a single definition.

Right now reportHtml builds each bench row by hand. It uses the name, cell count and in-BIN count, then yieldPercent formatted to two decimals, the centre of each quantity's limits through controlcharts::number, each Cpk through indexText, the sum of both quantities' markedPoints, and the last timestamp. StabilityTab::showStreamsTable repeats the same middle run in a fixed eight-element array. Only the report has the in-BIN and timestamp columns, so the shared part is the six-column middle. I'll put it in one function in the controlcharts code next to limitsText and markRows, with a header comment saying what it lists and in what order. Each caller then joins its own leading and trailing columns around it.

The column headers stay separate in each place, so the order in the shared function has to match both header lists exactly: yield, mean R, Cpk R, mean V, Cpk V, marked. The tab's loop should use the list size instead of a hard-coded 8. A test should check that a two-bench report row and the window row both give the same figures for a known bench.